The test sources and kernel code are formatted inconsistently. Include order is off, short single-statement ifs are split over two lines, and namespace-closing comments use one space. The files should match the project's formatting so style noise stops cluttering reviews of real changes.

Today this test file lists <functional> before <cstdio>, so the standard includes are not alphabetical. The ForeignEventHookTest declaration wraps its two base classes over two lines. In CallsInPasses, the trapped check puts SetTraps(xTrapEvents) on its own line. The sibling files show the same pattern: one-line-able ifs are split, namespace closers read "} // namespace", and monitor headers are out of order. All of this looks like a formatter whose settings allow short ifs on one line, a wider column limit and two spaces before trailing comments, which was simply never run over these files.

The fix is a pure reformat with no behaviour change. I sort the includes, join the base-class list and the short if, and leave the loop body as it is, which the siblings also keep split under its for. I should run the formatter over the whole tree rather than hand-edit, so every file agrees. Tests should pass unchanged. The only thing worth checking is that the build and the parameterised suites still compile.